There is currently no way to get a plain-text snapshot of what the chat frame is showing: which windows are open, who is in each channel, which lines were printed and in what colour, and which tabs have unread activity. Debugging a display problem or checking UI behaviour in a test means poking at individual widgets. I want one textual dump of the whole frame state that is stable, one record per line, and easy to compare or grep, so behaviour can be asserted and diagnosed without screenshots.

Today the windowed client tests assert on individual pieces, such as the menus the frame shows, but nothing turns the frame's windows, user lists, printed lines and tab states into text. I am adding a helper that walks the frame and emits tab-separated records. A window record carries two name fields, for example "window", then "#lanway" twice. User records follow in sorted order with their mode prefix, so "+bob" comes before "@me". Line records carry the colour as eight lowercase hex digits and then the text. A tab record gives the tab name and either "seen" or "unseen". Writing it as a free function over the frame rather than as a frame method keeps the dumping out of the widget code and lets tests and diagnostics share it.

There are edge cases to settle. Printed text can contain a tab, and that would break the tab-separated format, so the helper flattens tabs to spaces; "then\ta tab" becomes "then a tab". Some lines are printed with a URL colour set. The expected output for the channel line still shows the colour it was printed with, 00123456, so the dump records the line's colour rather than the URL highlight. A private message from bob opens a "bob" window whose line uses the Private setting colour. Tab state has to show that once "#lanway" is selected its tab is seen, while a later message from bob leaves bob's tab unseen.

The test builds this scenario: join, a names reply, a printed line, a private message, selecting the tab and a second private message. It then checks that the three records after the channel's window line come in order, and that the other records are present anywhere in the dump.